A disk image can be opened by two drives, two cards or a second copy of the program at once. Each one then writes its tracks over the other's, and nobody is told. Running as root, a file the user made read-only still opens for writing. If the file is deleted or replaced while it is inserted, writes go into an orphaned file that nobody will see. Finally, a .nib image this program has written itself may not be recognised when it is opened again. The file should have one writer at a time, and a second holder should get a clear "in use" result. Mode bits should be respected, and lost writes should be reported instead of vanishing silently.

Today `CDiskImage::Open` tries `OpenRegularFile` with O_RDWR and falls back to O_RDONLY. It never checks whether another descriptor already has the file. Only the card's own check for the other drive (`OPEN_IN_OTHER_DRIVE`) stops a double insert. A second card or a second process can open the same image read-write, and the track write-backs then interleave. O_RDWR also succeeds for root on a file whose mode bits allow no write, so the user's "read-only" choice is ignored. `WriteFully` writes to whatever `m_fd` points at, even after the path has been unlinked or renamed over. The data then lands in an inode no one will read again.

For exclusion I use an advisory `flock`, taken without waiting, in a new `LockFile`: exclusive for a writer, shared for a reader. It applies per open file description, so it also separates two drives in the same process. It is released when the descriptor closes, which means `Close` needs no extra bookkeeping. I retry on EINTR. I refuse only on EWOULDBLOCK, because a file system without lock support (ENOLCK, EINVAL) cannot tell us anything, and refusing there would make such images unusable. If the read-write open gets the file but not the lock, `Open` returns the new `OPEN_IN_USE` rather than dropping to read-only. Someone holds it, shared or exclusively, so it is in use either way. The read-only path takes a shared lock and refuses the same way.

The mode-bit rule belongs in `OpenRegularFile`. It already does `fstat` there, so O_RDWR can fail with EACCES when no write bit is set. The existing fallback in `Open` then opens the file read-only with no new logic. For a replaced or deleted file, `WriteFully` first compares `fstat(m_fd)` with `stat(m_strPath)`. If the path is missing, or the device or inode differs, or the link count is zero, it returns an error (ENOENT or ESTALE) instead of writing. Because this comes back as an ordinary write failure, the existing held-track machinery retries it. It also reports the failure once and ends in IMAGE_CHANGES_LOST on Close. That is the behaviour I want, not a silent success.

`HasNibblePrologue` rejects any byte below 0x80 before the first D5 AA prologue. After a late write the drive stores a zero, so a nibble image written here can have zeros early in track 0. It would then fail detection on the next open. Skipping zeros keeps every other low byte disqualifying. The header comments need updating for the lock, the root rule, the gone-file case and the zero exception, and `OPEN_IN_USE` needs a value (16) that does not collide with the existing flags. Callers that report open results probably need a message for it; that still needs a look.

Tests should pin these cases. A second open of an image someone holds for writing returns `OPEN_IN_USE`, from another drive or a forked process. Two read-only opens coexist. A file with no write bits opens read-only even for root. Writing after the file is unlinked or replaced leaves the track held and reports lost changes on Close. A nibble image with a zero before the prologue is still recognised. Existing tests that reopen a file while a drive still holds it must eject first.